On POSIX systems, the game's user folder (under "My Games/FINAL FANTASY XIV - A Realm Reborn" in the documents folder) should be found from the documents folder that the environment gives at the moment of lookup, using XDG_DOCUMENTS_DIR or HOME. When neither is set, the lookup must still return a usable path that matches no real folder, so that no characters are listed and no active character is chosen. We need tests that pin both behaviours down.

The POSIX file tests already check that documents_folder resolves from XDG_DOCUMENTS_DIR and HOME. They do not yet check what the gamelog side does with that result. I want two tests that go through game_user_folder_path and enumerate_character_folders. The game folder code probably resolves the documents folder some other way, or only once, so I need to check it. If it caches the folder, the second test would pick up whatever environment the earlier tests left behind. Each call has to ask documents_folder again, which is the point of the "as it is now" test name. When documents_folder fails, the path needs a base that can never exist. "/dev/null" does that, so the path still has the normal "My Games/FINAL FANTASY XIV - A Realm Reborn/" suffix, and a subfolder argument appends "Abc/".

The first test clears both variables with EnvironmentVariable. It expects that exact fallback path and the appended form. It then expects enumeration to leave character_table().count at 0 and active_character() empty. The second test builds Documents/My Games/…/Abc/log inside a TempDir and points HOME at it with XDG unset. It expects exactly one character, "Abc", and that it is active. I create the log subfolder because a character folder is probably recognised by it. Enumeration also has to reset the table each time, so one test's state does not leak into the other. The test file needs the gamelog/game_folders.h include.